The rename form can only plan over every file in the chosen folder. A user with a mixed folder cannot limit a rename to, say, the JPGs, or leave some files out. The form needs a file filter field beside the folder, and the preview needs to follow it. A filter that is not valid should be refused with a clear message in the current language.

The form header describes the folder group as just the folder, and the form holds text variables for the folder, output, format, name, scope and date. Nothing carries a file pattern into RenameSettings, so the plan always sees the whole folder. I'll add a TextVar for the filter with a label and a line edit owned by the form. They go in the folder row after Browse, because the filter narrows that folder's contents. I'll bind the line edit like the other entries and copy its text into settings.files_filter in read(). Then I'll relabel it and make the label its buddy so screen readers name it, and slot it into tab_chain right after the browse button. I'm leaving the filter text untrimmed in read() and letting the planner parse it.

Tests should cover the filter in several forms: semicolon-separated patterns matched regardless of case ("*.JPG" picks up a.jpg), negation with "!", a filter that matches nothing and gives the empty-folder text, and a bare "!" refused with an error that names it, in both languages. The window tests need the new label caption, the field's accessible name, its empty default, binding in both directions, and the updated tab order.